Every command in the main window is reported as enabled, whatever its ID. Some menu items have no command behind them, such as "Select" in the run-time dictionary menu, and these should show greyed out. The dictionary, library and run control commands also need routing from the main window so that they actually run.

Today commande_dictionnaire runs the action and returns true when it recognises the ID, and returns false otherwise. The sibling handlers for project, library and run control follow the same bool shape. EvCommandEnable on the main window simply returns true. The trouble is that a bool that runs the action cannot be asked "do you handle this ID?" without also running it. That is why enablement cannot be derived from the handlers. I could add a separate predicate per module, but it would duplicate every ID check and drift out of sync with the switch.

So each handler will return a std::function<void()> instead: the action when the ID is known, empty when it is not. EvCommand calls the action, and EvCommandEnable tests whether it is non-empty. The lambdas capture w by reference, which is fine because they never outlive the call that builds them. Language IDs capture id by value. The range check against langues_max stays exact, lower bound inclusive and upper bound exclusive. Tests should check that an ID in no handler is reported disabled and that a language ID at the upper bound is rejected.